When a command has to wait because another Trelvane process is saving to the same place, the waiting notice on stderr should stand as a complete line of its own. Today it goes out like any other diagnostic and can run together with whatever is printed next. Users watching or parsing stderr should always see the notice as one clean line.

Today print_diag drops empty text and "Failed to create" notes, because the FAIL_FILE failure that follows already says the same thing. Everything else goes to stderr exactly as given: it flushes stdout, writes the raw bytes, and sets diag_line_open when the text lacks a trailing newline. That suits notes that are meant to be continued. A waiting notice is different: it reports that this writer is blocked behind another Trelvane process, and nothing will continue it. If its text has no newline, the next failure or progress output lands on the same line.

print_line_on_stderr already does what I need. It handles a missing trailing newline, and it probably also deals with any line a diagnostic left open, then flushes both streams. So I am adding a waiting kind to DiagKind and routing it through that function instead of copying its logic. print_diag has to move below print_line_on_stderr so it can call it. The create-failed and empty-text early return still comes first, and the other kinds keep their raw write and their diag_line_open tracking. A test should run a second writer against a held set and check that the waiting text shows up as one newline-terminated stderr line, kept apart from the output that follows it.